When the WebSocket server is stopped, connected clients have their connections dropped without being told why. They should receive a proper close frame saying the server is going away (status 1001). That lets client apps tell a shutdown apart from a network failure and react to it.

Right now stopping the server reaches `WSClient::close()` for each remaining session. That clears the audio queue, takes the socket mutex and resets `m_socket`, so the peer only sees the TCP connection vanish. A `QWebSocket` client then reports a close code that isn't `CloseCodeGoingAway`. The fix belongs in `close()` itself. While holding the socket lock, and only if the socket exists, is valid and the handshake has completed, I encode a close frame with code 1001 and an empty reason using `WSFrame::encodeClose`. I send it once, without waiting for the peer's reply, then reset the socket as before. Skipping it before the handshake avoids sending a WebSocket frame to something that never upgraded.

The existing test already stops the server with client `b` still open. I'll connect to `b`'s `disconnected` signal, capture `closeCode()` there, and expect `CloseCodeGoingAway` after `b` reaches `UnconnectedState`.